The helper lookup lives on TDBObjectFactory, so code that only needs a provider's DBHelper (the one-by-one write executor, the reader, the session options) pulls in the whole logon/dictionary factory. I want the helper to be obtainable directly from the helper type itself, and table creators likewise from their own type, so these pieces stop depending on the object factory.

Right now TOneByOneExecutor::SetQuery calls TDBObjectFactory::CreateDBHelper with the connection's ProviderName. The only reason this file includes UDBObjectFactory.h is that call. The factory's static CreateDBHelper is just an RTTI lookup by composed class name, and nothing about it needs the factory's logon, dictionary or executor state. So the lookup belongs next to TDBHelper, and TTableCreator gets the same treatment. Once both move, the object factory no longer needs schema/UTableCreator.h. I don't want to keep a forwarding static on the factory, because that would leave the dependency in place.

Here the executor switches to TDBHelper::Create and drops the factory include. The reader, the session options, the new-table creator and the tests all need the same rename. The behaviour must stay identical, including the "Can not find class type: UXxxDBHelper.TXxxDBHelper" error for an unknown type. The plugin factory test should pin that message and the MySQL helper's "select now()" test SQL.